The test file helpers carry their own copy of process launching: under Wine, the folder-link helper builds a `/bin/ln -s` command in a fixed 2048-character buffer and starts it by hand. Paths that do not fit get cut off. Non-ASCII Unix paths get mangled, because the UTF-8 text is formatted as if it were in the ANSI code page. The file also has small private wrappers that mostly duplicate its public helpers. I want link creation to use the shared process-running support, to handle long and non-ASCII paths correctly, and the helpers to be simpler, with the same observable behaviour.

`MakeFolderLink` first tries a native link. Under Wine it falls back to converting both paths with `UnixPathOf` and formatting `/bin/ln -s "target" "link"` into a `wchar_t command[2048]` with `swprintf` and `%hs`. It then calls `CreateProcessW` directly, closes both handles, and polls `isLink()` up to 200 times at 25 ms. Two things are wrong with this. The fixed buffer truncates long paths silently. `%hs` treats the narrow strings as the ANSI code page, but `UnixPathOf` returns UTF-8, so any non-ASCII character in a path arrives at `ln` garbled. The code also repeats what the process support already knows: Wine's handle for a Unix program does not reliably signal when the program ends.

The process runner is gaining `StartDetached`, which starts a command line and leaves it to run on its own. Its header already records the Wine caveat, that callers should wait for what the program does rather than for the process. I'll build the command as a `std::wstring` from `Utf8ToWide(unixTarget)` and `Utf8ToWide(unixLink)` and pass it there. That removes the buffer limit and the encoding error together, and `started` becomes one expression. The polling loop stays exactly as it is, since it waits on the link appearing. I could fix the buffer and format specifier in place instead, but that would keep a second copy of process launching in this file.

The private helpers `CreateForWriting`, `WriteBytes` and `ParentOf` each have only one or two callers. `WriteBinaryFile` takes over the body of `WriteBytes`. `WriteWideFile` wraps its text bytes in a `std::string` and calls `WriteBinaryFile`. `WriteTestFile` inlines the parent-folder creation and the `CreateFileW` call. Its early return becomes `ok` starting as `file != INVALID_HANDLE_VALUE`, with the close guarded the same way, so a failed open still returns false. `ReadWideFile` builds the wstring straight from the bytes and drops a trailing odd byte, as the `memcpy` version did. That also lets `<cstring>` and `<cwchar>` go.

`Utf8ToWide` and `WideToUtf8` currently call the conversion API twice, once to size and once to convert. A single call into a buffer sized for the worst case is enough. UTF-8 yields at most one UTF-16 unit per byte, and one UTF-16 unit yields at most three UTF-8 bytes, so sizes of `text.size()` and `text.size() * 3` cannot overflow. The result is then trimmed to the returned count. Empty input makes the API return 0, which trims to empty, so the special case can go. Failure also trims to empty rather than leaving a buffer of nulls.

`GetTempPathW` returns its path with a trailing backslash, so `TempFolder` can append `kelto-…` directly instead of stripping and re-adding the separator. One edge case: if the call fails, the folder name becomes relative where it used to start at the root. Both are already broken environments, but it is worth knowing. In `RemoveFolderTree`, a single `resize` supplies the double null terminator that the shell operation needs.

The runner now includes this file's header, because it uses `TempFolder` for its output file. This file includes `support/ProcessRunner.h`, so that header must not depend on the file helpers. I still need to check that `StartDetached` is defined as its header describes. Tests should cover round-tripping non-ASCII text through `Utf8ToWide`/`WideToUtf8`, including a surrogate pair and empty strings. They should check that `WriteWideFile`/`ReadWideFile` return the same text and that `WriteTestFile` produces exactly the requested size, including zero. Under Wine, a `MakeFolderLink` test should use a long, non-ASCII target path to catch both old faults.